The new "Agree On A Key" window gives the user a single field where they can paste either an invitation or an answer. When that pasted text contains no agreement line, the error talks only about an invitation and names only the tarvexinvite1 prefix. That misleads someone who pasted an answer. The message should say that neither kind of line was found and name both prefixes, so the user can see what the field accepts.

Today `lineName` and `withArticle` check only whether the line is `AgreementLine::Answer`. Every other value falls through to the invitation wording. The `AgreeNoLine` case in `messageFor` picks its prefix with the same ternary. So when an error carries `AgreementLine::None`, which means either kind would have done, the user reads "holds no invitation: no line begins with tarvexinvite1". That is wrong for a field that also takes answers.

I want each helper to handle all three values explicitly, so I'll turn them into switches. Answer and None get their own text, and Invitation breaks out to the return after the switch, which keeps the invitation wording. I'll also move the prefix choice into a `prefixOf` helper, so all three phrasings stay together and can't drift apart. For None that gives "invitation or answer", "an invitation or an answer" and "tarvexinvite1 or tarvexanswer1". Because the switches have no default, the compiler will probably warn if another enumerator is ever added.

Two things still need a look. I should check that the agree window's parser really sets `expectedLine` to None when it finds neither line, and I should check every other caller of `withArticle`. The hint and box in `AgreeNoLine` reuse `lineName`, so they will read "give the invitation or answer that the other side sent", which still reads naturally. Tests should cover `AgreeNoLine` for all three values, checking the line, hint and box text, including the empty-path case that says "the text". They should also confirm that Invitation and Answer messages keep their current wording.